The shortcut dialog still loads its frame and checkbox images from skin paths typed inline, such as "skins\\Frame_common.bmp" and "skins\\check_nr.png". It also picks its title text by the bare number 180. Other dialogs spell the same files and texts in their own way, and one keeps a private helper just to build "skins\\" paths. When a skin file is renamed or a language id moves, every copy has to be found and changed by hand. This dialog should refer to each image and text by what it shows. Its behaviour and look must not change.

Right now CShortcutDlg hard-codes three kinds of references. SetFrameFile gets a QStringLiteral for the common frame bitmap. Each modifier checkbox in the Boxes loop gets three QStringLiteral PNG paths for normal, hover and down. The title comes from LangText::instance().text(180), whose meaning is not clear even from the comment that precedes it. The profile name dialog uses the same frame literal, and the macro manager spells the same check images through its own skin() helper. Nothing ties these copies together, so a typo in one goes unnoticed until that image fails to load.

I'm moving the skin paths into a shared header, toolkit/SkinNames.h, as named constants under SkinName: CommonFrame, Check, CheckOver and CheckDown. The dialog then wraps each one in QLatin1String, so it still passes a QString to SetFrameFile and SetImages. The strings are plain ASCII, so QLatin1String gives the same text as the old literals. I'm choosing this over copying the macro manager's skin() helper here. That helper would still leave a file name spelled out at every call site, which is the duplication I want gone. I'm also not keeping QStringLiteral around a constant. It needs a literal, and the names are const char* constants.

For the title I'm passing Text::KeyCombinationTitle, assuming that is the enum entry for id 180. I need to check that LangText::text accepts the enum and that the value really maps to 180, or the dialog's title changes without any warning. The comment about MessageTextId still holds. The other dialogs need the same swap, including dereferencing ProfileSlots::attentionText where it now returns an optional-like value. A test should check that the SkinName strings still equal the old paths exactly, backslashes included, and that the title text for the new enum matches what id 180 used to give.